The diagnostics stream code checks whether MPI is usable by calling MPI_Initialized and MPI_Finalized inline before it queries rank and size. The same question comes up elsewhere in the framework, and each copy of this check can drift from the others. The diagnostics module should use the framework's shared "is MPI currently running" helper, so that every part of the framework agrees on when rank and size can be trusted. Behaviour must not change: rank and size are still queried only while MPI is initialized and not yet finalized. The one-line stream insertion operators should also be reformatted to the project's usual multi-line style.

Right now QueryRankAndSize declares two flags, calls MPI_Initialized and MPI_Finalized, and calls MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD only when MPI is initialized and not finalized. Otherwise rank and size keep the values the caller passed in. The logic is correct. The issue is that it is written out by hand here, while the framework has, or is getting, a shared predicate for the same condition in framework/mpirunning.h. I want this file to include that header and call MpiRunning() in place of the inline pair of queries. I could keep the local check and write a small static helper in this file's anonymous namespace, but that would repeat exactly the duplication I am trying to remove. Before relying on it, I still need to confirm that MpiRunning really means "initialized and not finalized" and not just "initialized". If it only checked initialization, calling MPI_Comm_rank after MPI_Finalize would be an error, for example from a signal handler or during shutdown output.

The edge cases are these: MPI is never initialized, as in a serial run; the code runs after finalize; and the normal running state. In the first two cases the caller's defaults must be left alone, so rank 0 still prints to the console. The build also has to resolve the new include path, so the build setup probably needs a look to make sure this translation unit can see the framework directory.

Separately, I am expanding the DiagStream operator<< overloads for char, the integer types, float, double and const void* from single-line bodies into the multi-line brace style the rest of the file uses. This is cosmetic. The float-to-double and unsigned int-to-unsigned long casts stay exactly as they are. A test should pin down that QueryRankAndSize leaves rank and size untouched without MPI, and that output under MPI still goes only through rank 0.